WEApplication owns its long-lived services (update checker, update presenter, OS info service, analytics tracker, workspace service) through raw pointers and deletes them by hand in its destructor. That teardown is easy to break: the order matters, since the update windows must go before the checker whose network fetches their notes, and a service created in the constructor leaks if a later step fails. I want the application to own these services automatically. Each must still be unregistered from its global accessor before any of them is destroyed, and the current destruction order must be kept.

Today the constructor creates each service with new, except the OS info service from createForPlatform, and registers all but the presenter through a static setInstance. The destructor interleaves unregistering and deleting in this order: tracker, then presenter, then checker, then OS info service, then workspace service. A comment there notes that the presenter's windows must go before the checker. If anything in the constructor throws after the first allocation, nothing frees what was already built. And anyone who adds a service has to remember both the delete and where it belongs in the sequence.

I'll hold each service in a std::unique_ptr member. Wherever the destructor is defined, the members' types must be complete, not just forward declared. Since ~WEApplication is defined in the source file that already includes them, the header only needs memory. Members are destroyed in reverse declaration order, so I declare them so that reverse order gives the same sequence as today. The rule goes in a header comment so nobody reorders them casually. The constructor uses make_unique and passes get() to setInstance and to the UpdatePresenter. OsInfoService::createForPlatform returns a raw pointer, so that member is filled with reset(). The destructor body keeps only the four setInstance(nullptr) calls. That is slightly stricter than before, because every accessor is cleared before any service dies, not just its own. Member teardown still finishes before the QApplication base destructor runs, just as the hand-written deletes did.

A test should check three things: that the presenter is destroyed before the checker, that each static instance reads null while the members are being destroyed, and that nothing is left behind after the application object goes away.